When a contour display has no values at all, it still paints the model. Rendering the slab deflection envelope (mode 19, load ENV) when no deflection combination is counted colours the whole raft as if every node held 0. That reads as real zero results, not as missing data. A contour with no values should leave every face uncoloured, so the plan view left of the legend panel looks the same as the same display rendered with the contour switched off.

Today the contour path in the render goes ahead even when the display holds no values. As far as I can tell, the nodal values default to zero and get mapped through the colour scale, so every raft face gets a colour. The better fix is to treat "no values" as a state the contour painter checks for and skips, falling back to the plain model drawing. The other choice would be to keep painting with a neutral colour, but that still differs from the plain model and still suggests data. The legend panel keeps its place, and the extremes line already says why there are no extremes (an earlier test covers that). So only the model area to the left of the panel should match the contour-off rendering. I still need to check where the value count is known at draw time, so the check uses the same emptiness test as the extremes text.

The test renders the sample project twice with "render --mode 19 --load ENV --view plan --size 640x480": once as-is and once with "--option contour=0". It reads both BMPs, asserts their sizes agree, and counts differing pixels over the left half of the image (x below w/2), expecting zero. Limiting the comparison to the left half keeps the legend panel, which may differ between the two renders, out of the comparison.